The check that a failed launch leaves the player's console as it was reads every row of the screen buffer. A Windows console buffer can run to thousands of rows, so this is slow and builds a very large state string. The player only ever sees the visible window. Compare only that window, plus the title and cursor as before, so the check stays meaningful and quick.

Today console_state records the title, the cursor position and the cursor size. It then calls GetConsoleScreenBufferInfo and walks y from 0 to info.dwSize.Y, reading each full-width row with ReadConsoleOutputA and appending every cell's character and low attribute byte. On Windows the buffer height is typically thousands of rows, so a full snapshot is costly and most of it is rows the player never sees. Wine's own console tests read the visible window row by row, and I follow that here. I loop y from srWindow.Top to srWindow.Bottom inclusive and read the columns srWindow.Left to srWindow.Right.

The row vector and the read size both need the window's width, not the buffer's. I take that width from a window_size(info) helper, which probably already exists, since the new code calls it and doesn't define it here. I should check that it computes Right − Left + 1 and Bottom − Top + 1, so the vector matches the region exactly. Otherwise cells get lost or row padding leaks into the state. The title and cursor part stays as it is. The early return when GetConsoleScreenBufferInfo fails also stays. A test should pin down that a launch which writes only inside the window changes the state. It should also confirm that two snapshots of an untouched console compare equal.